When a picture of the view is exported, a typed name that gets an extension added can silently overwrite an existing file. For example, "old.gif" saved as JPEG becomes "old.gif.jpg". The user should be asked before that file is replaced, and declining must leave it untouched.

In SpeedButton17Click the save dialog returns a path, and view_picture_target turns it into the final target, sometimes adding an extension that matches the chosen filter. The dialog's own overwrite question only covers the name as typed. So when target.path differs from answer->path, an existing file at target.path is replaced with no warning. I will add that check myself: only when the paths differ and the file exists, ask with YesNo using the path plus kQuestionReplacePicture, and return unless the answer is Yes. I use an error_code form of exists so that a filesystem error does not throw. Asking whenever the paths are equal would make the user answer twice for the same file.

The test in the export group creates "old.gif.jpg" holding "old" and answers the dialog with "old.gif" and filter 1. It runs once answering No and once answering Yes. Each run checks the exact question text. After No the file must still start with "ol"; after Yes it must start with the JPEG bytes FF D8.